Saving and reloading documents in the editor can lose or damage data. A file that cannot be read still opens as an empty page bound to its path, so a later save wipes it. A save can be mistaken for an outside change to the file. Line breaks and tab/space conversion are applied to the whole file even where that is wrong, such as for file types that need tabs or for files read through the lossless fallback. Saving and reloading should keep the file's bytes intact unless the user edited them.

Right now OpenFile creates the page, sets its filename and only then calls LoadPageFile, which does the reading itself. If the read fails, a page is already bound to the path with empty text, and an ordinary Save writes that empty text over the real file. I want reading to come first. ReadPageBytes takes the stamp before reading, so a change made during the read is noticed later. LoadPageFile then receives the bytes and stamp and only decodes. A failed read shows an error and creates no page at all. The same split probably helps reload, which can read before it discards the editor content. That path still needs a look.

WriteSettings currently ignores which page is being saved, so tabs-to-spaces and spaces-to-tabs hit every file. It needs the page so that NeedsTabs on its filename can turn those conversions off. The page also has to keep what it read: the line breaks it held, whether it was decoded by the fallback, and the original lines, so that only changed lines get whitespace conversion. PageTerminator combines these with the settings to pick the terminator. Filedate becomes a TFileStamp rather than a bare nanosecond time, which gives a fuller comparison for outside changes.

Writing needs guarding too. WriteDocument reports the stamp of the file it just wrote, so the page can record its own write instead of treating it as foreign. A saving_ counter covers the window where focus or changeEvent could fire CheckOutsideChange mid-save. MayOverwrite asks before replacing a file that changed on disk. WritePageTo and RecordSave split the write from the bookkeeping. RecoverInterruptedWrites handles leftovers from a write that was cut off, and likely belongs at startup.

Tests should drive this the way a user does. Use files stamped hours in the past, open them with Ctrl+O, save with Ctrl+S, and answer the dialogs from a queue. They should check that an unreadable file opens no page and stays unchanged on disk. They should check that files needing tabs keep their tabs, that unchanged lines keep their whitespace and breaks, that a save raises no outside-change question, and that a real outside change is still asked about.